In the price-list item dialog, a product name or remark longer than its field is silently cut down to the field's first characters when it is saved. The whole text should be refused with the usual "text is longer" message, and the price list left unchanged. The dialog's plain edits should also refuse pastes that do not fit.

Today this header offers two things: the long-text message for a grid cell or an editor, and a paste check that only accepts a TCustomMaskEdit. The price-item dialog uses plain edits, EditLKMRecNM and EditLKMRecComment, which are probably not mask edits. So the paste check cannot serve them, and nothing stops a long name from reaching SetAsString. I am widening the paste check's parameter to TCustomEdit. A mask edit is still a TCustomEdit, so existing callers keep compiling. The behaviour for an edit that has a mask should stay as documented. I still need to check that the implementation reaches the mask through a downcast or a virtual call.

Limiting what can be typed or pasted is not enough, because the input can still arrive longer than the field. So I am also declaring a write-time check, RefuseTextBeyondField, which raises the editor's refusal when the string field would keep only part of the text. TDM::ApplyPriceItemDialog calls it for both NM (the trimmed name) and COMMENT. It does this after the price is parsed and before Edit or Append, so a refusal leaves the dataset untouched. Tests should cover four cases. Text that exactly fills the field is accepted. One character more is refused in both edit mode and append mode, and the record is not changed. A name whose surplus is only trailing spaces passes, because the name is trimmed. A field without a size limit takes any text.